The test-support structs that describe synthetic cels, IMAG pictures and cel animations are named with a "Spec" suffix. Every call site uses them as a recipe handed to a builder, so "Spec" reads like a format specification and misleads readers. Rename them so their names say they are build recipes.

In this fixture file, PictureFixtures fills a support::CelSpec for every bit depth in 1, 2, 4, 6, 8 and 16, packed and unpacked. It passes each one to support::BuildCel, and it also fills one support::ImagSpec for a 3 x 3 picture. Many local variables across the tests are already called "recipe", so the type names are the odd ones out. I am renaming the types to CelRecipe, ImagRecipe and CelAnimationRecipe. Renaming the variables instead would leave "Spec" in the shared support header. I am not adding an alias for the old names, so nothing lingers that mixes the two vocabularies.

The fields (width, height, bitsPerPixel, colours, frames, animHeader) and the builders (BuildCel, BuildImag, BuildBanner, BuildBannerScreen, TwoPixelCel) keep their names. This is a pure rename, so every user has to change at the same time. That includes the functions that return the type, such as Gradient and CelOf, the fixture generator's main, and the locals named bannerSpec and screenSpec. The header probably needs TwoPixelCel's return type updated too. No new test is needed. The existing suites should build and pass unchanged, which shows no behaviour moved.